Code that runs while an event is being handled cannot find out which event that is. Action methods, the targets of controls and other deeper callees get no event argument, so they cannot read the modifier keys, the click count or the timestamp of the event that triggered them. NSApplication should offer the event now being dispatched, as Cocoa's currentEvent does. It should be empty between events and correct when dispatches nest.

Today NSApplication holds only the key window and the appearance. NSWindow::sendEvent passes the event down to views as an argument, and it records the modifiers through NSEventState::dispatched, but nothing keeps the event itself. Anything reached through sendAction, or a gesture recogniser's action, sees no event. I'll add an optional `current` member and a const accessor, currentEvent(). I'll set it through a RAII scope, CurrentEventScope, which takes the new value and saves the previous one with std::exchange, then restores it in the destructor. I prefer this to a plain setter and clear. A handler can run its own loop that hands out events, and a window's dispatch can nest inside another. Clearing the value on exit would wipe out the outer event. Restoring it covers nesting, and it also covers an early return, such as the one in sendEvent when no view is hit.

NSWindow::sendEvent opens a scope just after NSEventState::dispatched, so the event is current before the switch that dispatches it. NSApplication's private section keeps its friend declaration for NSWindow. The nested class is a member, so it can reach `current` anyway. Tests should check that currentEvent() is empty before and after a harness mouse event. They should check that an action fired from a mouse-up sees that event, with its type, flags and timestamp. They should also check that a nested scope puts back the outer event.